The SMTP servers a user has trusted are not remembered between runs. That covers an accepted certificate and a plain login allowed on a server without TLS. The mail notices therefore cannot honour these decisions after a restart. They should be read at start-up with the other saved state, so notices keep reaching such servers.

ProgramState::Load runs a fixed sequence of loaders through step(). Each loader reports into error, and a failure is collected into the returned list while the later steps still run. The sequence ends with the scanner settings and the SMB login. The program state will carry a SmtpTrust member, the user's trusted SMTP servers, kept in its own file. The scheduler will apply it to each outgoing message before sending. Nothing loads it yet, so on start-up it is always empty. Every server that depends on a trusted certificate or an allowed plain login would then get no login and fail.

I add one more step, SmtpTrusts.Load(m_dataDir, &error), at the end of the sequence. It then behaves like the other steps: a missing file probably falls back to empty, and a read error becomes its own message box without stopping anything. The header comment needs its description of the order updated. Whether a bad trust file can hurt the other loads still needs a look. A test should save a trust decision into the data directory and confirm that a start-up mail to that server and port gets through. The constructor's short form is only a reformat.